The worked-solution checks for the rough-incline windows live in the generic worked-solution test file. Most other topic windows have no such checks. Each topic's worked examples should be checked next to that topic's own tests, so every window's solution text is verified where its calculations are tested.

Right now this file defines kWorked with four rough_incline and rough_incline_work cases. They are built with fill over hard-coded Edit names and instantiated as the Worked suite of the parameterized WorkedSolution test. That test checks that the answers come out of their steps. The file also keeps general checks such as SolutionText. The catch is that only those incline windows get worked-solution coverage, and their cell names are repeated here instead of reusing the helpers the force tests already have.

I mean to move the table out of here and give each topic test file its own kWorked, plus a distinct INSTANTIATE name (MoreForce, Force, Power) so the suites don't clash. The incline cases then use kCells6Friction and kCells7 next to the smooth incline and wall cases. This file keeps the WorkedSolution fixture and SolutionText, and the shared pieces probably need to sit in a header the topic files include. Beyond the table cases, a few tests should pin one substituted line each, where the trig value or Fx has enough decimals to redo the step by hand.